The memory panel opened from the editor has no content areas of its own, apart from whatever it may build internally. It does not offer continuity checks, foreshadow tracking or a workbench view. Users need these three views inside the memory panel. Edits made in the workbench must reach the editor so it reloads, just as it already does for the panel's own workbench changes.

Right now `EditorView::openMemory()` lazily creates `memoryPanel_`. It connects `built` and `closed` to `refreshMemoryButton` and `workbenchChanged` to `reloadWorkbench`, then sizes the panel to `rect()` and opens it with the work id, a script flag and the chapter list. Nothing in the editor supplies the panel with check, foreshadow or workbench content. So I am moving those views into their own section classes and registering them on the panel through an `addSection` call. That call probably needs adding or confirming in the panel. Each view takes the panel by reference, probably so it can read the currently open work. I construct them inside the same one-time creation block so they are added only once and not on every open.

The workbench view can change data. I forward its `workbenchChanged` signal into `MemoryPanel::workbenchChanged`, which is already wired to `reloadWorkbench`. That keeps the reload path a single route and avoids a second connection from the editor. I still need to check that the section headers exist and are built. A test should confirm that a workbench edit triggers exactly one editor reload, and that reopening the panel does not duplicate the sections.